An eject is asked to take down one judged mount, but the system service unmounts by device name while the kernel works by folder. If another volume lands on that folder after the eject judged it, either before the eject is asked or just before its unmount runs, that volume must not be unmounted. The eject should fail and the volume should stay. No test covers this race with real mounts today. The same eject-counting detector and judged-mount helper are also copied across several test files and should be shared.

This test file keeps its own `judgedMount`, which reads the mount at a path once and returns an empty entry when nothing is mounted there. It also keeps its own `CountingDetector`, which counts `fireDeviceEjected`. The other test files carry near-copies: `EjectDetector`, `RecordingDetector` and another `CountingDetector`. I plan to move the detector and the judged-mount lookup into a shared test header so that every suite uses one definition. The existing eject test then uses the shared detector and its assertions stay the same.

What is missing is the race. The fake UDisks service takes `Filesystem.Unmount` by block device, so it cannot tell which volume sits at the folder when the unmount happens. The check has to be that whatever is mounted at the folder is still the judged mount. A volume put there later must not be unmounted just because the folder matches. I want a test that proves nothing reaches the service in that case and that the newcomer is left in place.

There are two independent questions, so the test has four rows. The first is how the other volume appears. Either a tmpfs is stacked over the judged volume, or the judged volume is unmounted and another folder is bind-mounted there. The second case is nastier because the freed mount number may be handed straight back. The tmpfs on the other folder is mounted before the ext2 image so that the image's number is the lowest free one when it is freed, which makes reuse likely. The second question is when the volume appears. It is put there either before `unmountAndEject` is asked, or from inside the worker at the moment it reads `/proc/self/mountinfo`. The existing `JXFileCallWatch` hook point fires at that read, and an atomic counter records that the hook ran exactly once.

The expectations are as follows. The fake service records no calls. The mount standing at the folder afterwards matches the one put there in mount id, major and minor. When the volume was put there before the eject, the eject is refused outright. When it was put there during the worker's read, the eject is accepted and then reports a failed unmount. In the freed case, if the kernel did not reuse the number, the row still passes but ends with a skip. The case worth pinning down is the reused id, where only the device numbers tell the two mounts apart.

A few edge cases shape the setup. The image mount needs mke2fs and loop devices, so the test skips without them. A scope guard detaches every mount still on the folder, looping until `umount2` fails, and then forgets the image mount, so a failing row cannot leak mounts into the next one. A second guard clears the hook and stops the watch. The worker's calls to the service are answered on the test thread, so I cannot block on the thread pool. Instead I poll `waitForDone(0)` under `QTRY_VERIFY`, which keeps events flowing.

The test only asserts the outcome. Whether `unmountAndEject` already re-checks the mount right before unmounting, and compares more than the mount id, still needs a look in the system code. If it does not, that code has to change for these rows to pass. The other suites also need their duplicated detectors and setup swapped for the shared ones.